The repair pass produces two output files, the repaired table and the rejected-records file. Building their headers currently leans on a set of loose helper functions plus state parked on the engine: a 32-byte header copy, the header faults, a source-field count and a reject record length. This spreads one repair's header bookkeeping across the public surface of the engine class, where any caller can read or change it. The wanted outcome is that everything about one repair's two output headers lives in one place owned by that repair. The engine should expose only its real state, and the files written should stay exactly as they are now.

Right now the repaired and reject headers are built by free functions in an anonymous namespace that each take the engine: ReadHeaderSource(e, source), HasSupplementary(e), RepairedSupplementary(e), RejectSupplementary(e), CleanedNames(e), LayoutOptionsOf(e). They call e.SourceFieldCount() and e.RejectRecordLength() on the engine and copy e.HeaderBytes into the source area. HeaderBytes and HeaderFaults are public members of TCmpDbfG. So the engine holds the header copy between writing the header area and finishing it, even though only the repair cares about that copy.

I want a RepairHeaders class, declared in this header next to the other header-completion helpers, that takes the engine by reference. It works out SourceFieldCount from PosAfterLast - 1 against Hdr.CompRecLen. RepairedRecordLength is PosAfterLast - 1, and RejectRecordLength is the max of RecLenUsed and CompRecLen. It keeps one 32-byte copy per output file, repairedCopy_ and rejectCopy_, which is the real gain: the two files no longer share one engine buffer. The public surface is small. There are the two record lengths. Build*Header writes the header area at offset 0 and returns its length W: 0 when the source can't be read or the write fails, -1 when the header wouldn't fit the format's 16-bit lengths, and in that case nothing is written. Finish*Header puts the index flag, record count, date of last update and both lengths into that file's copy and writes it at offset 0, returning false if the write fails. RepairPass owns one instance as headers_. I considered just making the free functions members of TCmpDbfG, but that keeps the per-repair copies on the engine, which is the thing I'm trying to move off it. The engine's header-state members probably need to go and their other uses need a look. The header now includes DbfLayout.h for TLayoutOptions and related types, and forward-declares ByteStream and TCmpDbfG.

Edge cases: with no supplementary field, or when Fields is empty, SourceFieldCount equals the full count. A non-positive surplus gives an empty reject supplementary field. The reject supplementary name falls back to NmFldSuplim and then to "SURPLUS". Tests should check that both files come out byte-identical to today's output, covering a source with a supplementary field, one without, a reject record longer than CompRecLen, the -1 overflow case, and an unreadable source giving 0.